The snhexdump0 test covers repeat collapsing only with a run of exactly two identical 16-byte lines, so it never checks that a longer run also becomes a single "..." line. A dump with three or more repeated lines could print one "..." per line, or get later offsets wrong, and the suite would not catch it. The test should use a run longer than two lines and confirm that the whole run collapses into one "...". Offsets after the run must still count from the first byte.

In the test as it stands, the input is a 16-byte header, 32 'A' bytes, 32 'B' bytes and "XYZ". Each repeated block spans exactly two full lines. The first line of a run prints, and its single duplicate becomes "...". That shows a repeat is suppressed, but it cannot tell "collapse the whole run into one marker" apart from "print one marker per duplicate line", because both give the same output for a two-line run.

I am lengthening the 'A' run to 48 bytes, which makes three identical lines at 0x10, 0x20 and 0x30. The expected line heads become "> 00000000", "> 00000010", "...", "> 00000040", "...", "> 00000060". Only one "..." may stand for both 0x20 and 0x30, and the 'B' block must resume at 0x40 with the right uppercase offset. The 'B' run stays two lines, so the original case is still covered next to the longer one. The trailing partial line moves to 0x60, so its expectation changes the same way. Its padding of 43 blanks before "XYZ" and 13 after stays, since the tail is still three bytes. The first-line expectation does not change.

The small-buffer check dumps only the first 40 bytes: the 16-byte header plus 24 'A' bytes. That slice is the same with 32 or 48 'A' bytes, so the expected return of 20 into the 21-byte buffer should hold unchanged. If the longer run fails, the collapsing logic in snhexdump0 probably needs a look for how it tracks state across a run.